When a times table is left out of or brought back into the game, the two spoken announcements reach translators with notes that may not attach to them reliably. The notes also read identically, so they do not say which message means which. Each of the two sentences should carry its own clear note, so that translators know the context.

In annunciaScelta the sentence is built with one ternary on esclusa[Index]. The translator comments sit in the middle of that expression, one before each branch, and both carry the same wording about "%1". I doubt lupdate reliably ties a //: comment that sits after the "=" or the ":" of a conditional to the tr() that follows it. Even where it does, the identical text gives no hint that "esclusa" means the table is left out and "ripresa" means it is back in. I am turning the ternary into an if/else. Each tr() then stands alone as a statement with its own comment right above it, the same shape I am using for "Sbagliato" in Cmd_invio_Click and for the plural helpers in the sentences code. I also compute frasi::dellaTabellina(Index + 1) once, before the branch, instead of once in each arm.

Behaviour must stay the same. parole is still the esclusa or ripresa text, and it is still built before the all_of check that follows for the last table left out. A test should pin down both announcements for a given Index. The extracted translation source should show each message with its own distinct comment.